Several parts of the program each call OpenSSL directly for hashing, encryption, base64 decoding and memory wiping. Each one keeps its own deleters, raw EVP calls and error checks. The suite helper's file SHA-256 routine is one of these: it manages an EVP digest context by hand and carries the OpenSSL headers with it. That spreads one library's details across unrelated code and makes the crypto dependency hard to review or replace. The file-hashing helper should go through the project's shared crypto layer. It should still return an empty string when the file cannot be opened, read or hashed.

FileSha256Hex opens the file with OpenForReading and returns "" if that fails. It then builds a unique_ptr around EVP_MD_CTX with a local DigestDeleter, calls EVP_DigestInit_ex with sha256, and reads 64 KiB blocks with ::read. It retries on EINTR, returns "" on any other read error, and feeds each block to EVP_DigestUpdate. At the end it finalizes into an EVP_MAX_MD_SIZE buffer and hex-encodes the result. Every EVP call that returns something other than 1 produces "". The same hand-rolled pattern appears in the backup cipher and backup password code. Those places are moving to the shared crypto wrapper at the same time, so this helper should match them.

I'll use DigestContext constructed with DigestAlgorithm::kSha256, call Update with a string_view over each block, and call HexEncode on Final(). The wrapper reports failure by throwing CryptoError instead of returning status codes. To keep this function's contract of returning "" on failure, I'll wrap the whole digest section in a try and catch CryptoError. I'm deliberately not letting the exception escape, because callers probably compare against an empty string rather than expect a throw. The read loop stays as it is: the EINTR retry, "" on other errors, and the stop at n == 0. HexEncode now comes from common/Hex.hpp instead of common/Hash.hpp.

After this the file no longer needs openssl/evp.h, <memory> or the DigestDeleter struct, so all three go. I still need to check that errno remains available through the headers that are left. A test should pin down three things. Hashing an empty file must give the known empty-input SHA-256. A file larger than one buffer must hash to its expected digest, which exercises several Update calls. A nonexistent path must return "".